The analysis cache has to work on Windows the same way it does on Linux. Eviction relies on each key file's modification time recording its last use, and on those times never tying. On Windows the file system's clock moves in coarser steps, and the standard filesystem calls for reading and setting file times may not behave as the cache expects. Least-recently-used order and the orphan grace period must stay reliable on both systems.

Right now mark_used stamps a key file with fs::last_write_time, using a time from next_use_time and ignoring any error. evict reads times back with fs::last_write_time, both the last use of each key file and the write time of orphaned data, which it removes only once now minus that time exceeds orphan_grace. next_use_time nudges a clock reading forward by one nanosecond whenever it would not be later than the previous one. On Windows the file time has a 100 ns step, so two stamps 1 ns apart can land on the same stored value and tie, and LRU order is lost. A bump of one microsecond is coarser than that step. If file times only reach microseconds elsewhere, the same bump still keeps successive stamps apart.

I want reading and setting file times to go through a small system-specific layer, set_modified_time and modified_time in system/file_time.h, with posix and Windows versions. The cache code then stays the same on both systems, and each version does what its platform needs. modified_time takes an error_code, because evict relies on it to remove a key file whose data is gone. A test should stamp several files quickly, one after another, and check that reading the times back keeps them strictly in order.